Replacing, removing or inserting a chord definition in the bound song from the chord library can go wrong. The chord record comes from a table that the operation reads again or rebuilds partway through. The edit should always use the chord that was picked.

At present, replaceChordinDefinedChordsFromChordSpec takes its ChordSpecs by const reference. replaceChordinDefinedChordsFromRow passes it records(source).at(row), which can be a row of the song table. The function goes on to read that table again and rewrite the song, and that probably rebuilds the backing list. Once that happens the reference can point at freed or shifted storage, so later reads of record's name or shape are undefined. insertChordinDefinedChordsFromRow has the same problem. It binds a reference to chordSpecsArray_.at(row) and then calls writeSong, whose lambda and follow-up work may refresh that array.

The smallest fix is to take a local copy of the record before anything can change the tables. I am keeping the parameter a const reference and copying inside the function. That way every caller is covered, and there is a comment saying why the copy is needed. ChordSpecs looks cheap to copy. A test should drive replace and insert from song-table rows and then check the song text carries the chosen chord's name and shape.